The headless-run tests check error messages clumsily. Prefixes are tested by searching backwards from position zero and comparing to zero. That is hard to read, and a failure reports an unhelpful number. Newlines are counted by copying the stream text, and `std::count` is used without including its header. The French-language check is its own test, even though it repeats the same failed connection to 10.9.9.9. I want these assertions to read as what they mean. I also want one test to cover that failure in both English and French, so the wording is pinned down together.

Today every prefix check in these tests has the same shape. It calls `err.str().rfind(prefix, 0)` and expects `0U`. The connection-failure message, the "could not be retrieved" message, "Export failed", the usage message and the host-link message all use it. It works, because `rfind` at position zero can only match at the start. But a reader has to decode it, and when it fails gtest prints a `npos` value instead of a plain false. The newline count first copies `err.str()` into a local `message` and then calls `std::count`. That algorithm comes from `<algorithm>`, and this file does not include it, so it probably builds only through some other header.

I'll switch each prefix check to `EXPECT_TRUE(err.str().starts_with(...))`. I keep the `<< err.str()` after each one, so a failure still prints the full message. This needs C++20. Since the count will move to `std::ranges` too, I should check that the project's test target really builds as C++20. I'm not yet sure it does.

For the newline count I'll use `std::ranges::count` over a `std::string_view` of `err.str()` and drop the local copy. The view points into the temporary string that `str()` returns. That temporary lives until the end of the full expression, and the count finishes inside that expression, so the view never dangles. I won't keep that view in a variable past that statement. I'll add `<algorithm>` explicitly, since the file now uses it directly.

The language test, `MessagesFollowTheLanguageSetting`, sets the `Language` value to "FR" under the Vellmar Lumen Manager Settings key. It then runs the same `--export` against 10.9.9.9/HEADLESS01 and checks for the French prefix. That is the same failure the English test already drives. I'll fold it into the end of the failed-display test and rename that test so it also mentions the set language. The English assertions run first. They include the exact-message check for the too-short name "SHORT" and the check that nothing was written to the data path. After those, the French setting is written and the same command runs again. The English checks must run before the registry change, because the setting applies to every later `Run` in that test.

The SHORT case compares `err.str()` for exact equality right after an earlier failing run. That tells me `Run` probably resets the captured streams each time. The French run relies on that too, because its `starts_with` would fail if the English text were still at the front. The French expectation is kept byte for byte, including the `\xE0` byte, since the program probably writes that exact encoding. I won't add a newline count or a data-file check to the French run. The English run already covers those, and the old French test did not check them either.

In the end the tests should pin down the same things as before, just stated more directly. A failed display with nothing shown exits with 1. Its message starts with the English connection text and holds exactly one newline, and no data file is created. A name that isn't 10 characters long gets its exact message and empty stdout. With Language set to FR, the same failure starts with the French text. The other tests keep their prefixes and exit codes unchanged.